The find and save entry points each build the simulation identity on their own. Each spells out the same keyword call to the namespace's `_compute_simulation_id` with the six identity fields. Because the two copies are separate, they could drift apart. If that happens, a find would look for a different identity than the one a save of the same inputs writes. We want both to derive the identity from one shared definition, so they always agree.

Right now `find_body` looks up `_compute_simulation_id` in the namespace and calls it by keyword with component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type, taken from its arguments through a local `FindArg` enum. `save_body` repeats the same call with its own argument names. The fast path in find depends on that equality. Its comment says a cache hit is correct because it returns "the file a save of these inputs writes". So the two identity calls must match exactly. Keeping two hand-written copies leaves that to chance.

I'll put one helper, `compute_identity_of_call`, next to the parameter table and declare it in the shared header. It takes the six identity fields, by keyword, from the first six arguments of the invocation. Both bodies then call it. This only works if every entry point keeps those fields first and in that order. So I'll shrink `FindArg` to the two names find still uses, pin `type_arg` to 5, and add a comment saying the identity fields come first, in identity order. The other entry points' argument layouts still need a check against that rule. A test should confirm that find, given the same inputs as a save, returns the path the save wrote.